The device simulator stands for one board on one line. When a session ends with a reset or a hang-up, it stops serving that board. So there is no way to rehearse a production fixture: a serial line that stays open while operators take boards off and place new ones. I want a fixture mode, enabled with `--control`, in which writing to a file removes the board or places a fresh one with its own settings. In this mode the line never closes, and a reset board runs either its bootloader or its application. This lets us test the tool's behaviour across many boards.

Today `serve` calls `target_init` once with the options' fault switches and flash time, preloads the flash, and then loops. Each pass checks the stop flag, takes requests, and works out a `wake_at` from pending transmissions before waiting on the pty. `finish_reply` decides what happens after a reply that carries a restart, reset, hang-up or stop-reading request. It returns an exit status or -1 to keep serving. The hang-up path probably drains output and closes. Nothing in the loop lets the board change while the line stays up, so a fixture cannot be modelled.

The fixture needs to be told when a board comes or goes. I use a control file named by `control_path` and read it periodically inside the existing loop. I prefer this to a signal or a socket. The loop already computes a wake-up deadline, so I can add a poll deadline, `next_control_poll_us` spaced by `CONTROL_POLL_US` (10000 µs), and pull `wake_at` down to it. That only happens when `is_fixture` holds. Without a control path the loop wakes exactly as before, so ordinary runs are untouched. A test script can simply append lines to the file. Parsing goes into a separate control-file unit, with `parse_control_line` and `control_file_take_lines`, so the serve loop only acts on remove, insert or bad commands. Bad lines are logged and ignored, not fatal.

Changing the board must discard everything the old one was doing. `board_changed` clears `outgoing`, resets `piece_sent`, and clears `deaf`. Otherwise a reply queued by the old board could reach the tool after the swap, or a new board would inherit the old one's refusal to read. On removal the target becomes absent and requests get no reply. On insert the board gets the command's own faults, flash time and after-reset mode, plus its preload. The assembler is left alone, so a frame half-received across a swap is something I still need to look at.

`finish_reply` has to behave differently in fixture mode. A hang-up there means the board was pulled, not that the line closed. I remove the board, log it, and keep serving. A restart or reset also keeps serving. It just logs whether the target is now in its application or its bootloader, which the target decides from its `after_reset` mode. The stop-reading path is unchanged. To keep startup and later inserts on one path, startup calls `target_insert_board` with `options->after_reset` in place of `target_init`.

Other pieces have to follow. The target model gains `board_present`, `in_application`, `after_reset`, and the insert and remove functions. The options need a `--control` path and an after-reset choice. The control-file unit must read only new lines on each take, so commands are not applied twice.

Tests should check several things. After a remove command, requests get no reply until an insert. An inserted board is blank, or holds its preload, and uses its own fault switches. Bytes still queued from the old board never arrive after a swap. In fixture mode a reset or hang-up keeps the process serving rather than exiting. A board set to reset into its application answers with exception 0x01 afterwards. A malformed control line is logged and changes nothing. Runs without a control path should behave exactly as they did.